When a cell edit is committed, only the Description column cuts its text to its byte limit, and it does so at a character boundary. Every text column should be cut to what that column can hold, also without splitting a character. Then an edit never stores more than its column allows, and never stores a partial character.

Today commit() takes the pending text and cancels the session. If the column is kColDescription, it cuts the text with cutAtCharacter to kSampleDescriptionBytes - 1 bytes. Other text columns go to CommitCellEdit uncut, so their limits are left for something later to enforce. The column table now describes each column: its kind, keyBytes, keyDigits and editable. Sort keys come from those fields through sortKeyOf. So commit can use columnAt(column) too. It cuts any column whose kind is CellKind::Text to keyBytes - 1, instead of adding more per-column cases like the removed keyDigits switch. Integer and Distance columns are not cut here, because sortKeyOf handles their keys.

Some things stay as they are: the showSelectedItem call still happens only for Description, and writeWouldChangeCells still compares against the cut text. keyBytes must be at least 1, or the subtraction goes wrong. That needs a check in the table. A test should commit overlong multibyte text into a non-Description text column and check that the stored cell ends on a character boundary within keyBytes - 1 bytes. It should also check that Description behaves as it did before.